The mailbox tests send command 0x30 and rely on the simulated firmware's default answer for it. The firmware is becoming strict and will answer unknown commands with an error, which would break these tests. The tests should keep getting a successful answer to their own command, and a test should still be able to change that answer.

Right now kTestCommand is 0x30, which is not a typed command, and its comment says the firmware's default answer handles it. With the DSP command set now defined, commands 1 to 10 and 12 to 16 (allocate memory, program FPGA, create stream and so on), the simulated firmware should answer a command it does not know with an error. Once it does, every mailbox test that expects a normal completion for 0x30 would fail. The cleanest fix is for the mailbox fixture to answer its own command itself. I am avoiding giving the firmware a special case for 0x30.

In DspMailboxTest::SetUp, after DspBoardTest::SetUp, I register a handler on board_->Mailbox() with SetCommandHandler for kTestCommand. It returns a single MailboxResponse::AnswerTo(command, 1). I guard on board_ being non-null in case the base setup failed. A test can still register its own handler to override this one. I also update the comment on kTestCommand. Tests should confirm the plain round-trip still succeeds, and probably check that some other unknown id now comes back as an error.